When the instrument's line is pulled out part-way through an operation, what the user sees depends on the operation. Sometimes a line-gone box comes up and sometimes it doesn't. When it does, it names only the port. Polling may add its own switch-off box after the operation's message. The user should always get one box first that names the port and the instrument on it and switches that instrument off, then the operation's one message, with polling adding nothing. An instrument that merely falls silent should behave as today. The line-loss tests should require exactly this for every operation.

The every-operation line-loss test is lenient about a pulled-out line. In ExpectOneMessage it counts boxes with caption 679 and only requires that count to be at most one for a killed line, and zero for a silent one. It expects one switch-off box from polling whenever the instrument ended up off, no line-gone box appeared, and the operation did not switch it off itself. So an operation that never raises the line-gone box passes, as long as polling later tells the loss in its own switch-off box. The same operation can therefore warn before its message on one cut and after it on another. The restore and backup read tests in the demo program tolerate the same split.

What I want pinned instead is this. For a pulled-out line there is exactly one line-gone box. It names the port and the instrument listed on it as switched off. It comes before the operation's first Ok message, and there is no switch-off box from polling at all. For a silent line nothing changes: there is no line-gone box, and polling adds one switch-off box only if it turned the instrument off. I also want the exceptions window ruled out and no conversion box (981), which already holds. The restore test in the demo program now expects the question, then the line's loss naming 400412, 500415 and 600010 with the port's reason, then the incomplete set. The backup read and LUT tests likewise put the line-gone box first.

Caption 679 no longer identifies the box. The box that names instruments starts like the switch-off message, so I recognise it with linecut::LineGoneBox against the fixture's LinkPath(). The old re-run check in the recovery step and the count in the pulled-out branch move to the same helper. The naming check looks for GetText(25) followed by the first- or second-series serial. The bus search is the exception, because it lists the instruments anew and has none listed while it runs. For that row only, the port's own box with caption 679 is acceptable. A listsAnew flag on Operation marks it, and ExpectNamesTheInstrument fails if any other row shows the bare port box.

The next edge case is polling's state after the message. The walk currently asserts that window.commStates ends at kPolling, but not every page gives polling back. The filter page keeps polling off while it is shown. The pressure set-up window keeps it off until it is closed. The pressure page switches it by its own timer and set-point field. So each row gets a PollingAfter of On, Off or PagesOwn, and the assertion applies only where it is meaningful.

PressureSetupApplyAndClose needs checks of its own. While the window is still up after its message, polling must stay idle and the page must not leave. After the window closes on a pulled-out line, the page should read itself again and report through InstrumentOffAfterTheWindow. That report sends the main window to the connection page, and polling must then be back on. For a silent line the page should stay.

In the walk, I release the previous cut's page before building the next, by setting click to nullptr first. Otherwise the old page would probably still be alive, holding its polling or instrument hooks, while the new one starts. That would muddy the comm-state sequence, much as a user leaving one page for the next would not leave the old one behind. The header comment at the top of the file also needs restating to match the new rule.